The compaction check in the GRUB-rescue boot fidelity test deletes a specific GRUB module before compacting. That choice can make the test fail for reasons unrelated to compaction. The test should delete a file whose absence cannot affect booting, so it only tests that moved files and the relocated boot image still boot.

Today the test copies tarvelin.iso to compacted.iso and runs two CLI commands on it. The first is "rm" of /boot/grub/i386-pc/zstd.mod and the second is "compact". It then expects the result to boot. The point is that compaction moves files, the boot image among them, and booting still works. Removing a GRUB module mixes in a second question: does this boot path need that module? The answer probably depends on the GRUB build and the grub.cfg the test adds. The module may also be missing from some GRUB installs, and then the "rm" step fails before compaction is exercised at all.

I want a target that is almost certainly present and that a rescue or grub.cfg boot does not load. That is /boot/grub/fonts/unicode.pf2. It is a sizeable file, so deleting it should still leave a gap for compact to close and force later files, including the boot image, to move. The command loop, exit-code assertion and boot checks stay as they are. If the GRUB layout differs, I need to confirm that the font path exists in the image the test builds.